The hostile-mesh traversal test gives a face only two texture coordinates for four vertices. It checks that a later corner with no coordinate reads as 0,0 while its triangle stays textured. It never checks the other case: a triangle whose first corner has no texture coordinate. The test should pin that such a triangle ends up untextured (texture index -1), so a change to this rule shows up as a test failure.

In the bad_index face, "stq" holds only two points, for vertices 0 and 1. The index list is 0,1,2, then 0,2,4, which has to be dropped because 4 is past the four vertices, then 0,2,3, then a loose 3,0 that is not a whole triangle. So the second surviving triangle starts at vertex 0, which has a coordinate. Today the test only checks that vertex 3, at (0,1), lands in that triangle's last corner. The first triangle already covers "textured, but a later corner has no coordinate": texture_index 0, and v[2] at 0,0. Nothing covers the first corner missing its coordinate.

I reorder the third index triple to 3,0,2 and keep the other indices as they are. The vertex set, the dropped triangle and the loose tail stay the same, so only the corner order changes. This is less work than building a second hostile mesh, and the fixture already has the short stq array. The position check moves from vertices[2] to vertices[0], and I add an EXPECT_EQ that this triangle's texture_index is -1, with a message naming why. I still need to look at how the traversal code picks texture_index per triangle and confirm it works from the first corner. If it does not, the code has to change along with the test.